The PORT argument is built inline inside the active-mode transfer setup, so nobody can check the address-and-port encoding without running a whole FTP exchange. I want that encoding testable on its own. Separately, a TYPE reply currently triggers the transfer command even when no file is pending. It should only do so when there is one.

Today startTransfer turns the IPv4 address into a string, swaps dots for commas, and appends dataPort / 256 and dataPort % 256. It builds the address in a local and appends the port bytes within the argument passed to sendCommand. The formatting is pure, yet the only way to exercise it is through a live control connection. I'll move it into a static portArgument(const QHostAddress &, int) declared in the header, which then needs to include QHostAddress. Making it static and free of state lets a test call it directly, and startTransfer calls it to build the same argument as before. The test should pin down an ordinary case, a port whose low byte is zero, a low port, and the top of the port range the code uses, so the high/low byte split is checked at its edges.

In handleReply, a reply naming TYPE calls sendTransferCommand unconditionally. If no file item is set, that sends a transfer command for nothing. I'll guard it with a check that fItem is not empty. What should happen instead in that case probably deserves a closer look later.